The "Tabellarische Auswertung" window does too much inside one widget. Its constructor builds the whole layout, and its click handlers load files, hold the evaluation state and the table, fill the grid and show error prompts. Because of this, the table evaluation cannot be tested without a live window. The same task bar and start page are also copied between this window and the graph window. I want the behaviour to move out of the widget so the window only builds its controls, forwards user actions and redraws what changed. What the user sees and does must stay the same.

Right now the TFormDaten constructor builds everything itself. It builds the "Messwerte" group box with three SpeedButtons, the FD_DateiName label and a hidden "Zurück" button. It builds a start page with the "Bitte eine Messwert - Datei…" text and an EvalSelectionPage holding the rgMasseinheit1 radio group, plus the SortGrid over a member TextGrid m_grid. It then wires all the signals. The handlers own the logic. LoadMeasFile calls TGA::LoadMeasFile, stores an optional TEvalState, sets the label, switches pages, fills the unit items, writes the header block and sizes FD_GridKE. sgaStartGrapikClick calls TableSheet::BuildTable and shows the error. Dateioeffnen1Click sets up the FileDialog by hand with the AppPaths folder. None of this can be reached without constructing the widget.

I am splitting the window three ways. A DatenUi struct with setupUi holds the controls and lays them out. A TableSession holds the state and the table and returns a SessionUpdate that says which parts changed (Page, Choice, Units) and carries any messages. The form itself connects the controls and runs one showUpdate that redraws from those flags. The graph window is being reshaped the same way, with FormGraphUi and GraphSession, so the two evaluation windows share one design. The repeated bits go into EvalFormParts helpers: the task bar, start page, page switching, unit display, the measurement file chooser and the program-files handle the session is built from. I considered leaving the logic in the widget and only extracting shared builder helpers. That would fix the duplication but would still leave the table evaluation testable only through the GUI, so I am moving it out fully.

Some details need care. finishEditing must still run before anything rewrites the table: before loading, before Dateioeffnen1Click, before the start click, and before saving and printing. Otherwise text the user is typing into a cell would overwrite the new header block or be lost. LoadMeasFile now returns whether the update is anything other than Nothing. A failed load has to come back as Nothing, or the preview path would report success wrongly. The unit radio group used to be read at build time through selectedText. Now it forwards its index through rgMasseinheit1Change, so the session tracks the unit itself. In showUpdate, a Page update already redraws the selection page, so Choice is only handled when there is no page change. Messages go through Prompter as before.

Other things must follow. The header needs DatenUi, a TableSession member built from the frame's open dialog and settings, connectControls and showUpdate. The EvalSelectionPage constructor now takes the session's choice plus the caption instead of the Options struct. Saving uses m_session.table() and m_session.fileName() rather than reading the label. columnWidths and rowHeights iterate over the session table. The fixed rows and columns of 0 that the constructor used to set on m_grid now have to be set up by the session. I need to check that this is still done, or the grid shape will change.

Object names matter for lookup and styling, so the new builders have to keep every one: Dateioeffnen1, Speichern1, Drucken1, FD_DateiName, btnZurueckReload, SeiteStart, sgaSeiteLVX, rgMasseinheit1, SortGrid. The splitter sizing stays the same (minimum 280, stretch 0/1, sizes pagesWidth and 700), as do the column width and row height.

Tests should exercise TableSession directly. A load of a bad path should return Nothing and leave the page unchanged. A good load should report Page and Units and write the header rows. Starting without a loaded file should do nothing. A build error should come back as a message, and a unit change should produce the expected update. SortGridSelectCell should match TableSheet::IsEditableCell. One widget-level test should confirm that the preview flag shows the back button and loads the preview path.